This file's formatting drifts from the project's clang-format style. The address check in isValidMailAddress leaves && at line ends, and the sender-address error in MailMessage::validate overflows the line limit. Reformatting the whole project is wanted, this file included, so that a later format run produces no diff noise and the actual logic changes stay readable.

In isValidMailAddress, the chained conditions break after a trailing &&, and the other files being reformatted put binary operators at the start of the continuation line. I move the && to lead the second line. In validate, the QStringLiteral(...).arg(fromAddress.simplified()) return runs past the column limit, so the .arg call goes onto its own indented line. Nothing else in the function changes.

I considered leaving this file alone, but a partial reformat would just show up again as churn on the next format run. It is better to apply the same style everywhere in one step. The operands, their order and the short-circuit evaluation stay exactly the same, and so do the regex and the message text. Behaviour is therefore unchanged. Existing tests for mail address validation and the validate() messages should pass as they are. No new test is needed, beyond probably checking that running the formatter again leaves this file untouched.